Each request type, including InstallPreflightRequest, has its own hand-written JSON decoder. That repeats the same member reading in many places and lets error messages and null handling drift apart between types. The request types should be decoded through one shared, declarative description so behaviour stays uniform.

Right now InstallPreflightRequest specializes JsonDecode with a decode(const Json&) that is defined out of line. Its body probably pulls out `model` and the optional `runtime` by hand, just as the decoders for InstallModelRequest, ImageBenchmarkRequest and the other requests do. I want one place to decide how members are read, how optional and null values are treated, and how errors name the type. So I'll replace the specialization with JsonRecord<InstallPreflightRequest>, which lists its members in declared order. `model` is required. `runtime` is `.optional()`, to match its std::optional<std::string> type. The `what` string names the struct in error messages.

The hand-written decode definition in the source file has to go, or it will no longer match any declaration. I also need to check that the generic JsonRecord path still yields a JsonDecode for this type, so that callers keep working. Tests should pin down a few cases: a missing `model` is rejected; `runtime` can be absent or null; a wrongly typed `runtime` fails with an error that names the struct.